Importing a protocol library still freezes the window for files below the background-reading size, because those are read on the window's thread. A named pipe chosen by mistake hangs the window for good. An empty file imports nothing and says nothing. Names a machine cannot store come in quietly changed, and the user is never asked. When a file stops being YAML partway through, everything in it is lost, and the error alerts never say how many protocols were kept. Duplicate names in the working library are numbered but never reported. Every import should leave the window responsive and explain what happened.

Today `on_actionImport_triggered` reads a small file straight away on the window's thread. Only files above a byte threshold go to the background loader, and `filesAskedForAreImportedInTurn` lowers that threshold with `setBackgroundImportBytes(1024)` to force the slow path. Several GUI tests rely on this. `exportThenImportRoundTrips` checks the model right after the trigger. `failedImportKeepsWhatWasReadAndTells` compares `pending()` to 0 with a plain `QCOMPARE`. The name-dialog session-end test assumes the import has finished when the trigger returns. Because the read is synchronous, an open() that blocks, such as a FIFO waiting for a writer, blocks the whole window.

My plan is to send every import through the loader and drop the size split, so `setBackgroundImportBytes` is no longer needed in the turn-taking test. The window exposes `isImporting()`. Right after the trigger it must be true, before the file has even been opened, and the tests wait on it with `QTRY_VERIFY`. I prefer this to keeping a fast synchronous path for small files. That path is exactly where the pipe hangs, and keeping two code paths means keeping two sets of error handling. The loader should check that the path is a regular file before opening it and refuse anything else with "not a regular file". A file that parses but holds no protocols should be reported as holding no protocols, not passed over in silence.

Names need care. Converting to the machine's character set turns a Greek Ω into "?". The user should be asked before any protocol from the file enters the library. In the test, the model must still be empty when the dialog appears. The alert lists each change as "Ωmega → ?mega" and gives the count, "Names that change: 1.". Cancelling imports nothing, and accepting imports the new names. This means the loader probably has to report name changes ahead of the protocols, which the exporter tests also seem to expect.

Partial reads change too. The reader probably parses the whole stream before taking any protocol, so text that stops being YAML keeps nothing. It should keep every protocol that came before the break. So the "text that is not YAML" case for the unreadable working library now keeps "Kept". I add a case where the broken text sits inside the first protocol, which still keeps nothing. The alerts should give the count: "The protocols read before the error (N) were added." for imports, "(N) are in the library." for the working library, and "No protocol could be read before the error." when N is zero. `failedLargeImportKeepsWhatWasReadAndTells` then checks the count that was actually read.

At start-up, duplicate names in the working library are already numbered, which yields "Kept" and "Kept (2)". The user should also be told once, with a count, by an alert saying "Protocols of the working library whose name an earlier protocol already had: 1.".

The tests should pin down several things. A data-driven import test covers an ordinary library, a FIFO made with `mkfifo` (hence `sys/stat.h`), and an empty file. Each case must show `isImporting()` true right after the trigger, the window staying usable, exactly one alert naming the file when something goes wrong, and none otherwise. The name-change test checks its ordering and both of its answers. The duplicate-name test loads a library holding the same protocol twice. Existing tests that assumed a synchronous import now wait with `QTRY_*`. Writes to the working library are meant to move off the window's thread in the same work, but that belongs to the library's own tests.